The track, look and draw commands each parse the satellite index and the observer's latitude, longitude and height on their own. The same checks are copied between them, and draw even checks the index in a different way. A fix or a new bound on one of these options can easily reach one command and miss the others. I want all three commands to accept and reject `--index`, `--lat`, `--lon` and `--alt` identically, from a single definition. What users see today must stay the same, including draw's default of index 0 when `--index` is not given.

Right now the track command keeps `index`, `latitudeDeg`, `longitudeDeg` and `heightKm` as loose fields in `TrackRequest`. It parses them with its own `parseIndex`, which accepts 0 up to `kCatalogLimit - 1`, and with inline checks: latitude within 90 degrees, longitude within 360, height within 100000 km. At the end of `parseArguments` it tests all four for presence. `runTrack` then builds an `Observer` by hand, converting degrees with `kDegree`. Look repeats all of this, word for word in places. Draw does the same job but parses the index with `parseWhole`, defaults it to 0, and never checks it at the end.

This is duplication and nothing more, but it has already started to drift. The clean way out is to move the site and index into one shared record that all three requests embed. That record is `SiteArguments`, with a `complete()` check and an `observer()` helper. Next to it goes one parser, `parseSiteOption`. Its return value has three states: 0 means the option is not a site option, 1 means it parsed, and -1 means it was recognised but bad. Because of that, each command can keep its existing if-else chain and put one branch at the top, `if (const int site = parseSiteOption(...)) ok = site > 0;`. Any other option falls through to the command's own branches. A plain bool return would not do. It cannot tell "not mine" apart from "mine but invalid", so the callers would need a second string comparison.

I also considered a smaller step: sharing only `parseIndex`. That would remove one copy, but the latitude, longitude and height bounds and the construction of `Observer` would still be repeated, and those are the parts most likely to be changed later. Draw cannot use `observer()` directly, because it passes the site through `Settings` (`Lat`, `Lon`, `Alt`). It will read the fields from `request.site` and convert them itself.

In track, besides the struct and the parsing, every use of `request.index` has to move to `request.site.index`: the call to `loadElementFileWithSet`, the assignment to `catalog->current`, and the index passed to `StepStation` inside the loop. The hand-built observer turns into a single call. The final check becomes `request.site.complete()` plus the start time and minutes, which are unchanged.

I need to watch a few edge cases. Draw builds its site with index 0, so `complete()` has to accept that. This probably means it checks for a non-negative index and finite coordinates, which would also match the old tests in track and look, as long as the default index for those two stays negative. The index should be written only when the parse succeeds, just as `parseIndex` did. The numeric bounds have to stay exactly the same, inclusive at 90, 360 and 100000, so that no input changes meaning. In track, the local named `site` inside the if condition must not hide anything that is used later in the chain. It stays in scope through every later else branch of the chain, and none of those branches uses another `site`, so that holds.

Tests should pin down the bounds for each of the three commands. `--lat 90` must be accepted and `91` rejected, and a longitude of `360` must be accepted but one of `361` rejected. `--index` must reject `kCatalogLimit`, negative values and trailing junk. Track and look must fail without `--index`, while draw must still fall back to index 0. An unknown option must still reach each command's own handling. Finally, the observer from `observer()` should match the earlier radian conversion.